Loading a large saved catalogue takes more time and memory than it should. Its lines are already in order, yet they are compared and copied again into a fresh list. A catalogue saved in order should load as it stands, and unsorted input should still come out correct.

Today `addAll` merges the held lines with the new ones and hands the result to `takeInOrder`. That function clears `items` and appends each line that rises above the last one kept, so every line kept is copied into a second list. If a line sorts below the one before it, the walk stops and the partial copy is thrown away. The list is then stable-sorted and walked again. I want `keepFirstOfEqual` to compact the list in place instead. It moves each line forward over the equal ones it drops, walks the whole list, and reports whether anything sorted out of place. `addAll` then moves the result into `items`.

Dropping equal neighbours before the sort is harmless. A stable sort keeps the earliest of equal lines first, and that is the one kept. For a reader who has already checked strict ascent under the list's collation, I add `takeAscending`. It asserts the list is sorted and takes the lines without comparing them. The catalogue reader would use it only when the catalogue is empty, every key is digits, and every value rises strictly. Equal values, other keys, or lines already held fall back to the old path.

Tests should pin down that a saved catalogue loads to the same list `addAll` gives. They should also check that unsorted or repeated input keeps the first of equal lines, with held lines ahead of new ones.